Many of our parameterized test files each define the same two pieces of boilerplate for their case struct: a PrintTo that writes the case's name, and a lambda that names each instantiated test after the case's name. The copies drift and clutter every file. Each file should share one definition instead, with names and printed output unchanged.

Today the likeness test, like the logo, guard, command-line, render, line-reader and regular-file tests, defines its own PrintTo for its case struct that streams c.name. That is why it includes <ostream>. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Every struct here has a const char* name as its first member, so one template over any type with a name member covers them all. I'll put it in a shared support header under CaseNames: a PrintTo template and a testName function that works with any TestParamInfo.

gtest finds PrintTo by argument-dependent lookup in the param type's namespace. Our structs live in anonymous namespaces, so a template in CaseNames will not be found on its own. Each file therefore brings it in with a using CaseNames::PrintTo inside its anonymous namespace. Without that, failure messages would fall back to byte dumps. With the local PrintTo gone, the <ostream> include can go too. The test names such as DoneSwitched must stay exactly as they are. The existing suites are the check that nothing changed.